Two device handlers each carry their own copy of the strict UTF-8 decoding used for firmware version texts. When bytes are malformed, the text must be refused and never repaired. Keeping two copies in step is fragile. We want one shared routine that both use, so the rule is defined in one place.

Right now the Tavrion device handler has a `strictUtf8` helper in an anonymous namespace. The other handler's `versionText` builds its own stateless `QStringDecoder`, decodes the range, and checks `hasError()` inline. Both enforce the same rule but can drift apart. `StringUtils` already holds our other UTF-8 byte handling, `encodeAndTruncate`, so I'll move the decoder logic there as a static `strictUtf8` that returns `std::optional<QString>`. The optional fits both callers. Tavrion checks each optional and logs a warning. `versionText` turns a missing value into its `std::invalid_argument`, so its throwing contract stays as it is.

The header needs `<optional>`, and the source needs `<QStringDecoder>`. The callers drop their own include and their local copy. The decoder stays stateless, so a sequence cut at the end of the range counts as an error and is not held over as pending state. Tests should pin down that valid ASCII and multibyte text decode unchanged. They should also cover a lone continuation byte, an invalid lead byte, and a truncated trailing sequence, each giving nullopt. An empty array should give an empty string, not nullopt.